Messages such as "Η καταχώρηση δεν έγινε." (entry not recorded) and "Λανθασμένα κριτήρια." (wrong criteria) tell the user something failed or was rejected, yet today they appear as plain information boxes. They should appear as warnings, so users see that the action did not go through.

Right now the tests for the enrolment history and the report window capture these rejection messages in the test seam's `informations` list. That means the windows send them through the information-style dialog. The same holds across the other windows: bad search criteria, a refused receipt amount, forbidden characters in a name, and failed absence records. These are all failures. Showing them as neutral information understates them. So the production call sites should probably switch to the warning path, and the seam's `warnings` list becomes where they land.

The message texts themselves stay exactly as they are. Only the channel changes. In this file, the `reEnrolButton` refusal and the bad-criteria `searchButton` case should now assert on `seam.warnings`. The row count and button-state checks stay untouched. In the other tests, size checks such as `warnings.size() == 1` and the `isEmpty()` check for the success case should confirm two things: a successful retry adds no extra warning, and a successful action shows no warning at all. I still need to check every call site for these texts, so none is left behind as information.